When a group run finishes, the results form builds every copy of the data grid's texts on the main thread: the input grid, the simulated grid and the summary's input matrix. On large grids this adds avoidable delay after the last iteration. That work should overlap with the workers' final batches so results appear sooner.

Right now DisplayResults calls GuildWorkingToGrid, which makes its own Data.Copy(). InputGridDisplay calls FData.CopyTo, which makes another copy. SummaryDisplay then builds the matrix lines through AddLines into the summary text that it sets on the memo. None of that depends on the simulation, so it can be built before ReplayLabels waits on chain.Finish. To take rows made earlier, the declaration in this header needs a second GuildWorkingToGrid that accepts a TStringGridRows by rvalue reference. The existing overload keeps its signature and just forwards Data.Copy(). I prefer an overload to changing the one signature so that other callers stay untouched.

Edge cases: rows that were never made, or were already moved out, have the wrong size. So the overload falls back to a fresh copy when Rows.size() differs from Data.Rows(). The input grid checks Made and the size the same way. If ReplayLabels does not reach its preparation step, Run prepares the rows itself before displaying. Tests should pin down two things. First, the result is identical either way. Second, a second display after the rows were moved still shows full grids.